On Linux, an applesmc temperature key shows up twice in the sensor list: once from the SMC family and again as a generic hardware-monitor channel for the same key. Users see duplicate readings. Each piece of hardware should be listed once, by the family registered first.

Right now `sensorsOfClasses` copies the registered families and walks them in registration order. It skips the SMART family when asked, and it skips families without their own search. It then appends every non-null sensor each family returns. Nothing relates sensors across families, so an SMC key read by `ZORSMCTemperatureSensor` and the same key exposed by `ZORHwmonSensor` both land in the list. I want each sensor to say what it physically reads through a virtual `hardwareIdentity()` that is empty by default. Both families build that identity from the SMC key through one shared helper, so the strings match exactly. The loop then keeps a set of identities it has already seen and drops later sensors whose identity repeats. Matching by class name or by unique identifier would not work, because the two families name their sensors differently.

Empty identities must never collide, or every ordinary sensor after the first would vanish. So only non-empty identities go into the set. Order stays the registration order, and the first sensor with a given identity wins, which means the SMC family has to be registered before hwmon. The `allSensors` header comment should state this rule. The test `TestSensor` needs a settable identity. The test should register two families with an overlapping key and check that the duplicate from the second family is dropped. It should also check that a unique key and the empty-identity sensors in both families are all kept, in order.